The audio volume mapping flattens the balance the game asks for. With the current curve a kill at volume 15 does not come out three times as loud as a shot at 5. The gap between the effects and the music is also fixed in code rather than in the sounds. Volumes should act as plain proportional gains, so the ratios the game sets between sounds hold and the balance can be tuned in the sound files.

Today SdlAudio::MixerVolume takes the clamped volume as a share of 100 and applies a square root before scaling to MIX_MAX_VOLUME. The comment explains why: shots at 5 would otherwise sit 14 dB under music at 25. The cost is that every ratio between sounds is compressed. A kill at 15 is only about 1.7 times a shot at 5, not three times. The balance problem really lives in the sound levels. The music generator now sets the loop to an RMS target instead of a -3 dBFS peak, so the curve can go. I'll make the mapping linear with integer rounding, (clamped × MIX_MAX_VOLUME + 50) / 100. That keeps 0 at 0 and 100 at full volume, and it drops the need for cmath here.

The asset test should compute each sound's played level through MixerVolume at the game's volumes. It should pin a shot's loudest 50 ms above the music's average, and a kill above a shot. It should also check that every sound stays audible and does not clip.